An int or uint declaration or assignment whose value divides by zero with "/" or "%" does not fail with a clear error today. Integer arithmetic has no value for a zero divisor, so such programs should fail with E20 (divide by zero) and point at the offending expression.

Today both DeclareTyped and OpenQASM::ExecuteAssignment evaluate scalar values with EvaluateFloat64Expression, whatever the target type. In float64 a zero divisor gives some value rather than an error, and that value then reaches an int or uint variable. The reader fields declare zeroDivisorSeen, set when a "/" or "%" of the float64 evaluator meets a zero divisor. I add a helper, EvaluateIntegerValue, that clears this flag, runs the float64 evaluation, and fails with qasm_code::kDivideByZero, passing the token's text length, if the result is ok but the flag is set. I choose this over teaching the evaluator to fail by itself, because float and angle targets still evaluate as before.

Both call sites pick the helper only for Int and UInt targets. In ExecuteAssignment, a kDivideByZero error has to return false at once. Otherwise the UInt branch would overwrite it with kInvalidDataType. Tests should cover "int x = 1/0;", "%" by zero and a zero divisor nested deep in an expression in an assignment, each expecting E20. They should also check that float and angle targets behave as before.